The video windows still take their commands as bare integers: 32857, 32858, 32860, 32862, and 1116 and 1121 for the settings sheet's Format and Source buttons. The local window's Video Format and Video Source arrive as separate numbers again. Meanwhile, the main frame is moving to named command identifiers that are dispatched through one registry. I want the video windows to take part in that scheme. They should say which named commands they handle, and they should be reached by name, so the frame's big switch no longer has to know video internals. The numeric duplicates should go away.

Right now VideoWindows::videoCommand takes an int. It switches on file-local constants: kReconnectCamera and kReconnectCameraPreview for reopening the camera, kPlayVideoFile, and kSnapshot, which the Ctrl+T shortcut also fires. The format and source cases each accept two numbers, kSheetFormat or CLocalVideoWnd::kVideoFormat, and kSheetSource or CLocalVideoWnd::kVideoSource. The interface comment lists the same numbers a second time. Nothing ties those numbers to the CommandId enum that the main frame uses. The frame is also moving its dispatch out of runCommand's switch and into a command registry. So video would stay the one place still keyed by magic integers, and the frame would have to route them by hand.

My plan is to give the VideoWindowPair interface a commands() accessor that returns a std::vector<CommandId>, empty by default. videoCommand will take a CommandId instead of an int. VideoWindows will list the six ids it handles: ReconnectCameraMode0, ReconnectCameraMode1, PlayVideoFile, Snapshot, CameraFormat and CameraSource. The program-commands setup can then register one entry per id that forwards to videoCommand. I prefer a declared list over registering closures inside VideoWindows itself, because the video windows then don't need to know the registry at all, and the interface stays small. Folding format and source into a single id each is intentional. The sheet's button and the local window's menu item mean the same action, so one name covers both. The CLocalVideoWnd constants may still be used elsewhere, and I need to check that before touching them.

The behaviour of each case stays as it is. Reconnect does nothing while a file is playing or nothing is capturing. Snapshot picks whichever window is active. Format and source do nothing when local_ is null. Everything still returns early when call_ is null. The Ctrl+T action now passes CommandId::Snapshot. The interface header needs <vector> and resources/CommandId.h. VideoSettings.h and VideoWindowPair.h move under video/, and every include of them has to follow.

For tests, the existing WindowPair test that called videoCommand(1116) should call it with CommandId::CameraFormat. It should still show that the chosen 96 x 72 size reaches the local window and survives a reopen. It would also be worth checking that commands() returns exactly the six ids. Any id registered without a matching case would then quietly do nothing.